Read-ahead during a walk stops at the end of the current index leaf. Once a walk steps past the last entry of that leaf, the next step has to take the lock and check the files again, even though the operation still holds the same state. Read-ahead should continue into the following leaves, in either direction, up to the usual allowance. Those leaf pages should end up cached as well.

When BLOB fields are being read, the current record's values should get their share of the blob cache budget first. That way a record read ahead is never left without its memo.

Today `AfterRecordRead` sets a read-ahead limit from the record cache budget. When `FWantedBlobs` is non-empty, it also caps that limit at half the blob cache budget divided by the number of wanted blobs. It then asks `UpcomingRecords` for the next record numbers. That function only looks at the leaf copy, or at the next records of the view when there is no index. So the read-ahead can never reach past the current leaf. A walk that crosses a leaf boundary gets no benefit and pays for a fresh lock-and-check step. The file's header comment describes read-ahead taking "the records of the next entries along", and I want that to hold across leaf boundaries too.

The blob cap has its own flaw. `ReadAheadBlobs` runs for the current record's image out of the same `blocksLeft`. Dividing the whole half-budget among read-ahead records leaves no room for the current record's values. The last record read ahead could then arrive without its memo and cost an operation of its own. I'll reserve one record's share by taking the quotient minus one, clamped at zero so a tiny budget doesn't underflow.

To reach the next leaves, I'll keep `UpcomingRecords` as it is, since it is const and also serves the no-index case. I'll add a separate step that runs only when the leaf copy came up short of the limit. It needs the neighbour link of the leaf copy, so the navigation class gets `NeighbourLeaf`. That returns `FLeaf.Next` or `FLeaf.Previous` depending on direction, and 0 without an index or on an empty view. From there I'll follow the chain through `Index().FetchPage`, which also brings those leaves into the page cache. Forward walks take each leaf's entry references in order. Backward walks take them in reverse, so the list stays in travel order for `ReadAheadRecords`.

The loop has to stop cleanly in several cases:
- a page number below 1 or beyond `LastPageNumber` for the index;
- a fetch that yields nothing;
- a page that isn't a leaf or is marked free;
- the allowance being filled.

The new step sits inside the existing `try`, so any failure there is handled the same way as the rest of the read-ahead. `count` becomes mutable, and the source needs `storage/index_file.h`. The cursor's declaration of the new member still needs adding alongside the navigation header.

Tests should cover these cases:
- A forward walk over an index spanning several leaves: after reading the last entry of one leaf, the first entries of the next leaf are already in the record cache. Their leaf page is cached, and the next step takes no lock.
- The same in reverse: records come in descending order from the previous leaf.
- Walks at the chain's end, on an empty view and without an index add nothing.
- With memos wanted and a small blob budget, the current record's blob blocks are cached. Read-ahead drops to zero records rather than wrapping around.